The OSCAR (ICQ/AIM) session has no chat-room support. It holds only its service and picture connections, so a user cannot join, speak in, leave or be invited to rooms. We want rooms to work over their own connections, and the session must drive them. Each room's traffic should keep its own rate limits. Rooms must close cleanly when the session drops, and the session must not stall while it waits on them.

Today COscar tracks exactly two links, Service and Avatar. Its rate helpers RateWaitMs and RecordRateSend take a Link and look up the table through Rates(link). The receive loop waits on three descriptors: service, avatar and the wake signal. Chat rooms live on separate connections, each with its own rate classes. I can't widen the Link enum for them, because there can be several rooms at once. So I'll keep a ChatLinks object, forward-declared in the header and owned through a unique_ptr built in the constructor, and expose it to the session thread through Chat(). To reuse the rate arithmetic, I'll move the bodies into static RateWaitIn and RecordRateSendIn, which take a RateClassTable directly. The Link-based methods then become thin wrappers, so their behaviour on the two existing links should not change.

Beyond the header, several other places need work. DrainOutgoing must fold the rooms' next due time into its own. FramesWaiting must report room frames. The poll array must grow to hold the room sockets, bounded by ChatLinks::kMaxRooms. CloseConnections must call CloseAll after the session locks are released, because it takes the profile lock, which comes first. I should also check that the wake bit (ready & 4) still maps to index 2. Tests should show that the wrappers give the same waits as before, and that a room's frame wakes the loop.